Device operations reached from Python can run at the same time on one device, for example from separate threads. This lets calls interleave and corrupt device state. Each device's operations should run one at a time under that device's lock. The test suite also needs a way to check from Python that a given bound operation actually takes the lock.

Right now nothing serializes Python calls into a device. Calls bound directly on the device classes, the forwarded table operations in callProxy, the pattern setup operations in runWrapped, and the quicksteer mix-in's __call__ all run with no per-device exclusion. My plan is to give each device a reentrant lock. A DeviceHold guard acquires it for the duration of a call. Once every submodule's init has run, the module init wraps the operations of the Device hierarchy through lockDeviceOperations. I do it at that point because a wrap applied any earlier would miss classes bound later. Operations bound outside the device classes, such as proxies, pattern wrappers and mix-ins, are not covered by that pass, so each of them takes DeviceHold on its first argument. The mix-in may get no arguments, so it passes None, and DeviceHold probably has to treat that as nothing to lock. The link hub's operationLock override returns deviceLockOf for its device, probably so that its work can share the same lock.

The lock has to be reentrant, because a proxied or wrapped call holds the lock and then calls the device's own locked operations. For the tests I am adding holds_device(fn) to the testing module next to unregister_dev_class, reusing holdsDevice from device_lock_py.h. A test should check that it reports true for a wrapped device method, a proxy operation and a mix-in call. It should also check that nested calls do not deadlock.